Exporting the findings of a large run is slow. A run can hold a million rows in `resumen_error`, and the reader that feeds the CSV and JSON exports spends much of its time turning every column of every row into a generic Qt value before copying it out. The export should produce the same findings, in the same rowid order and with the same filtering by structure code and process number, but much faster on big runs. Read errors must still be reported, and the reader must still hold no database lock between chunks.

Today `FindingReader` keeps a forward-only `QSqlQuery` prepared once in the constructor. The query selects by rowid greater than the last one seen, `cod_planilla`, and the `kProcessNumberIs` condition, ordered by rowid with a limit. Each `readChunk` binds the last rowid, the structure code, the process number through `bindProcessNumber`, and `chunkRows_`. It then executes, walks `next()`, and pulls each of the eight columns through `query.value(i)` before calling `finish()`. The destructor resets the query explicitly so it dies before the connection does.

The cost is per value. Every column of every row becomes a `QVariant` and is then converted to an int or a `QString`. Across a million rows that is several million temporary variants for data that is plain integers and UTF-8 text. Making the chunks larger would not change that. Only reading the row straight from SQLite does, so I want to step the statement with the SQLite C interface on the handle the Qt connection already owns. `driver()->handle()` hands it out as a variant whose type name is `sqlite3*`. I check that name and fail with an error if it does not match, rather than casting blindly. That keeps the existing `::Connection` and its error reporting, so there is no second connection to open.

The prepared `sqlite3_stmt` lives in `Connection` and is finalized in its destructor body. That runs before the `db` member is destroyed, so the statement is gone before the connection closes, and `FindingReader`'s own destructor can become the default. `kProcessNumberIs` carries a positional `?`. I switch to numbered parameters and rewrite that `?` as `?3`, which only works if the fragment contains exactly one placeholder. That needs a look, as does what `bindProcessNumber` actually bound. I bind the number as decimal text on the belief that this is how the service stores it, but if the column holds integers the filter would silently match nothing. Code and number are locals, so they are bound with `SQLITE_TRANSIENT`.

After the loop, anything other than `SQLITE_DONE` is an error taken from `sqlite3_errmsg`, and `readChunk` returns false when `error_` is set. The statement is reset after every chunk, success or not. That releases the read lock between chunks the way `finish()` did and clears it for the next bind. NULL text columns come back as a null pointer, which must map to an empty `QString`. NULL integers read as 0 with `sqlite3_column_int`, which matches what `toInt()` gave on a null variant. `ended_` is still computed from the chunk size, so a last chunk of exactly `chunkRows_` rows still costs one empty read.

Beyond this file, the build now needs the SQLite header and library. That must be the very SQLite the Qt driver is linked against, or the handle belongs to a different library copy. This needs checking against how Qt is built here. I am also taking the easy wins downstream. I remember the last explained code and column, since findings arrive in runs. I skip the per-place counting hash when a line has a single finding. I reserve the export buffers and keep their capacity across flushes.

A test should read a table with more rows than a small `chunkRows` and confirm that every finding comes back once, in rowid order, across chunk boundaries. That includes a total that is an exact multiple of the chunk size. It should also cover rows of other structure codes and process numbers being excluded, NULL text columns coming back empty, and UTF-8 descriptions surviving intact.